Signed publications cannot carry a rollout with a fallback release. Clients outside the rollout are sent to the fallback folder, but only update.sig exists, and it describes the new release. Clients that check signatures therefore have nothing to verify the fallback against. Re-signing also ignores the release number that update.ini itself names.

Wanted: the fallback gets its own signed statement beside update.sig. It is made by the same keys, bound to the same update.ini, and lasts as long. It is replaced and restored together with update.sig and removed when no fallback is named. Re-signing must keep update.ini's release number.

Today `prepare(serverDir)` reads the update.sig already published and settles the next release number from it. `sign()` builds a statement, signs it with every secret key and reads it back to confirm it. It then records the expiry, version, folder and file count. `write()` replaces update.sig through a QSaveFile, `restorePrevious()` puts the old one back or deletes the new one, and `resign()` strings these together after checking every file. Everything assumes one release per publication. A rollout now names a fallback folder, version and release in update.ini, and clients outside the rollout need a statement about that fallback as well. update.ini also carries its own release number, which can be higher than the one in the published statement. Clients already know that number, so counting from update.sig alone would hand out a number they have already seen.

I'll split the signing and read-back verification of `sign()` into a private `signedBytes(statement)`. The read-back check then compares against the statement's own version, folder and files rather than the arguments of `sign()`. The bookkeeping stays in `sign()`: the expiry, signed version and folder, and the file count that leaves out the delta index. Those describe the main release and must not be overwritten by the fallback.

`signFallback()` builds a second statement from the fallback's number, version and folder, the fallback folder's manifest and the file hashes. It is bound to the same update.ini bytes and reuses the expiry `sign()` recorded, since clients need both statements at once. It refuses when nothing was signed yet, meaning no keys or no valid expiry. `signFallbackOf()` wraps a PublicationCheck for the fallback. It runs the check, carries its warnings over, and on failure reports the check's problems as its own errors.

The second file, update_fallback.sig, needs the same replace-and-undo handling as update.sig. The header pulls in a replaced-file helper. I'll give the signer a `fallbackFile` member and prepare it in `prepare()` against the server directory. `write()` gains a second argument, the fallback statement, defaulting to empty, where empty means remove. The fallback file is replaced first; if update.sig then fails to write, the fallback is restored and a failed restore is reported too. `restorePrevious()` restores the fallback first and folds its result into the return value, so a failed undo of either file shows.

For numbering, `prepare()` takes a `descriptorRelease`. When it exceeds the published number, I raise `published` to it and clear the published descriptor and manifest hashes. Nothing update.sig says was published under that number, so a same-number comparison must not mistake it for the same release. In `resign()` I read update.ini's release first and pass it in. If it is nonzero, re-signing happens under exactly that number. An explicit `--release-number` that differs, or a descriptor number below the published one, is refused with a message pointing to `--rollout P SERVER_DIR` or publishing again. When update.ini names a fallback, `resign()` runs a second PublicationCheck. That check gets the main check's descriptor bytes, checks the fallback and collects hashes for signing, and its statement is written along with update.sig. The Publisher's `prepareNumbers()` already passes `live.descriptor.release` to `prepare()`.

Tests should cover these cases:
- Re-signing a rollout writes both files, both signed by all keys and with the same expiry.
- A failing update.sig write leaves the earlier fallback file in place.
- `restorePrevious()` undoes both files.
- A publication without a fallback ends with no fallback file.
- An update.ini number above update.sig's raises the next number and clears the published hashes.
- `resign()` refuses a conflicting `--release-number` or a descriptor number below the published one.
- `signFallback()` before `sign()` fails with its error.